The OpenNI user callbacks (OnNewUser through OnPoseDetected) set the skeleton's calibrating and tracking flags under frameMutex. They run inside the update call while the user generator holds its own lock, and the user step calls that generator while already holding frameMutex. The two locks are therefore taken in opposite orders, which can deadlock the capture thread and makes the thread sanitizer report an inversion. The shared skeleton copy should stay consistent without that inversion.

Today every access to lastSkeletonData goes through frameMutex: SetSkeletonStatus, SetSkeletonCalibrating, GetSkeletonData, the constructor's reset, ClearCalibrationOfUsers and the copy taken for the view in UpdatePointCloud. The header comment claims the callbacks hold no lock. In fact they run under the generator's lock, and UpdateUsers reaches the generator with frameMutex held. So one path takes frameMutex then the generator's lock, and the other takes them in the reverse order. I could try to move the user step's generator calls out from under frameMutex, but the users list is written under that lock, and that rework is larger and riskier. The callbacks only need the skeleton copy, so I give lastSkeletonData its own lastSkeletonMutex. It is a leaf: never held while calling OpenNI or while taking anything else, so it sits last after frameMutex in the order.

All reads and writes then go through small helpers. SetSkeletonStatus and SetSkeletonCalibrating cover the flags, and a store and a copy function handle the whole struct, so no caller touches the global directly. UpdateUsers, the TCP server feed, UpdatePointCloud, GetSkeletonData, the constructor and ClearCalibrationOfUsers all use them. In ClearCalibrationOfUsers the flag reset moves out of the frameMutex block. I also correct the comments that describe the guard and where the callbacks run. A test run under the thread sanitizer should show no lock-order report while users appear, calibrate and are cleared, and the tracked status should still end false after clearing.